Running the edit command and answering No when asked to confirm the change (string 1527) makes the command fail: it reports a result-read error even though nothing went wrong. The decline should be reported plainly, say the file was left as it was, and exit 0.

In RunEdit, once EditOptions reports OK, the code goes straight to records->ReadResult and then FreeResult. If ReadResult fails, it reports the error and says the path was left as it was. When the user declines the confirmation, EditOptions still returns OK, but no record carries a newOptions list. ReadResult probably treats that as a failure, so a user's deliberate "No" comes out as an error. I want to tell that case apart before reading. I'll walk the null-terminated array from records->Records() and check whether any record has a non-null newOptions. If none do, I print that no option list came back and the path is unchanged, then return 0 without calling ReadResult.

Because this check runs ahead of ReadResult, it also skips FreeResult. I need to confirm that FreeResult has nothing to release when every list is null. Changing ReadResult itself to accept "no lists" could hide real partial failures, so I'd rather handle it here. If some records have lists and others don't, ReadResult still runs as it does today. Tests should cover a declined confirmation, which must exit 0 with the message and leave the file unchanged, and the normal path, which must still write the file.